Generated pictures such as "<w*h:FFFFFF:255>" are meant to come out opaque white, and so is any new surface filled with 0xFFFFFFFF. Today they come out transparent black, because that value is read as the surface's fill colour. A fill should store exactly the colour asked for.

CDIBSurfaceImpl::CreateAndFill allocates a zeroed block when the colour is 0. For any other colour it hands the work to Clear(color, nullptr). Clear treats 0xFFFFFFFF as "use the fill colour", and the existing test shows that colour is 0 here. So a request for opaque white, all bits set, leaves every pixel at 0. I don't want to change that meaning in Clear, because the surface test depends on it. Instead, CreateAndFill should write the pixels itself by filling each row from GetLine(y) across width with the value as given, and return 0. The zeroed-block shortcut for black stays.

The surface test should create a 2×2 surface with 0xFFFFFFFF and read back 0xFFFFFFFF. Then a Clear(0xFFFFFFFF) on the same surface should still give 0, which shows the two paths differ on purpose. The header comment for CreateAndFill should say this too. On the generated-picture side, the test should cover colours and alphas near all-bits-set: FFFFFF:255, FFFFFE:255, alpha 128, no alpha, and all zero. It should also check HasAlphaChannel for each.